When -a adds new metatiles, their pieces go into rows appended to the sheet, and the sheet is always written back as an ordinary RGBA PNG. Blank slots already in the sheet sit unused, and an indexed sheet loses its palette. Wanted: new pieces fill empty slots first without touching any drawing, and with -p an indexed sheet stays indexed (index n is pen n).

Today, whenever added.numbers is non-empty, main writes the sheet with encodePngBytes(added.sheet, ...). That always yields a true-colour PNG, so a sheet kept as a paletted image comes back in a different format after a run with -a. The help text also says pieces only go to whole new rows, which wastes any empty slots already in the sheet. Placing pieces is the job of the code that builds `added`, so that is where empty-slot filling belongs. It has to count a slot as empty only if it holds no drawing at all, so nothing drawn is ever overwritten, and it should grow the sheet by whole rows only once no slot is left.

For output I would rather not quantise the RGBA sheet again inside main. The adding step probably already knows the pen of every pixel when -p is given, so I let it return a palette and an index buffer alongside the sheet. When that palette is non-empty I write with encodeIndexedPngBytes using the sheet's width and height, and otherwise I keep the RGBA path. The indices and the sheet must stay the same size. Tests should check that an empty slot is filled before any new row appears, that drawn slots come out unchanged, that the sheet stays indexed under -p with pen n at index n, and that the output is RGBA without -p. I also update the help text for -a.